The search window's filter box only lets a search cover one document type at a time. On first opening it silently picks the first type, so a search can miss documents of other ticked types. Please add an entry that searches every ticked type at once, and make it the default. Also add a way to download the program from the "Filtre" page.

Today fyldFilterBoks adds one entry per offered type, each carrying its mask as item data. It restores filterItemIndex directly as the combo index and falls back to 0, which is just the first type. I want a first entry that holds every offered mask as a list, with each single type after it also holding a one-element QStringList, so the search code reads the same kind of data either way. filterItemIndex keeps counting only among the offered types, with -1 meaning all of them. The box index is then filterItemIndex + 1. Anything out of range, such as a type no longer ticked, falls back to the all-types entry. The header needs a static alleTyper() for that label, and the comment on filterItemIndex has to describe the new meaning. The search itself probably has to handle several masks, and I need to check that each document is listed only once even when several masks match it.

The header also gets a Pennehus action, a tool button on the Filtre page that opens the program's download page through TInternetside. Tests should check several things. On first opening the box shows the all-types entry and has 12 entries. A search over everything returns each matching document exactly once. The saved index counts only offered types. Reopening the window restores the chosen type. Triggering Pennehus launches the browser on the expected page.